The updater tests create their scratch folder through a test-only helper of their own, while a shared temporary working folder type already does this job. Both should not be kept going in parallel. The tests should use the shared folder type instead, with the same cleanup and entry checks as before.

Right now ExpectTransfers sets up a TestFolder, writes update.exe into it, runs the transfer, and then asks folder.Entries() whether update.exe is the only thing left. The secure-channel tests, the server and fault fixtures, the download job fixture and the chaos driver all lean on the same helper, the chaos driver also through Path(). I am moving every one of them to CTemporaryWorkingFolder, built with kTestFolderPrefix. The questions the tests ask move to free functions, EntriesOf and PathOf, in a test_files header that takes the place of test_folder.h. Adding methods to the shared folder type would put test-only queries on it, so I keep those helpers in test code.

The folder is probably still the working directory for the length of the test. That matters, because the bare name update.exe has to land inside it. The tests should go on checking exactly what they check now: the package bytes, and that no temporary file is left behind.